Logging in with saved credentials must never write the saved user name or password to the log, and must not write any service reply or error that repeats either of them in any form. Unrelated service refusals should still be logged exactly as they arrive.

Right now `loginWithSavedCredentials` passes `*username` into "Logging in with username {}". It relies on `HiddenFromLog` scrubbing every log line so that the name comes out as "****". That scrubbing is being narrowed. From now on it only looks at texts that come from outside, such as service replies, error messages and reason phrases, and it withholds any such text whole if it holds a hidden value. The program's own arguments are never examined. Under that rule, the current line would log the name in clear.

So the line writes a literal "****" in place of the value, and the comments in both `login` and here are updated to describe the new rule. I still keep the `typed` scope around `varnel.login`. The login response, the "Login failed" warning and any HTTP reason phrase can echo the credentials, and those still need to be withheld.

The test should try every echo form of each credential. It should expect exactly three lines: the "****" username line, the response with the message as "****", and the warning with "****". It should also check that the exception text reads "HTTP Error - Reason: ****: Unknown error 502". A control case, a plain "Unknown user" refusal, must be logged unchanged.